Two Help menu commands fail without any message. If no update host is configured, "Check for Updates" does nothing. If the manual PDF is not in the program's folder, "Open Software Manual" opens nothing and shows nothing. The user cannot tell whether the click registered or what is wrong. A user who asks for either action should get a short message naming the cause. The automatic update check at start-up should stay silent.

Right now Timer2_Timer builds the status page URL from the model code and returns at once when that URL is empty. It does the same whether the start-up timer fired it or the user chose Help > Check for Updates. open_manual builds the PDF path under program_folder() and passes it to platform::open_document without checking the result. A missing file therefore ends in silence. The existing test WithoutAHostNothingIsFetched expects the start-up path to fetch nothing and show nothing, and that behaviour must stay.

In the timer I already have m_user_update_check, which tells a user-asked check from the automatic one. When the URL is empty I show a message only if that flag is 1. The message names the setting through status_page::kHostSetting, so the user knows what to fill in. For the manual, I check the return value of open_document. On failure I use QFileInfo to tell a file that is absent from one that exists but could not be opened, and I show the native-separator path. A bare "failed" would leave the user guessing which case applies. The existing Manual test in the other file also needs a ScriptedDialogs expectation, because it now triggers a message.

The tests should pin down three things. Clicking Help > Check for Updates with no host produces a message mentioning web_host and fetches nothing. With no velkdv1.pdf beside the program, Open Software Manual reports "not installed" with a path ending in that filename. The shell request is still not handed on.